The event stream index can answer whether one named entry in a directory changes after a given position, but it cannot say where a directory's entries changed at all. Callers that care about a whole directory, for example to learn whether anything in it was renamed or deleted later in the stream, need a per-directory list of those positions and the stream's end position. A rename within a single directory must count as one event for that directory, not two.

Right now NoteChangedPlace records each changed place under changedAt, keyed by PlaceKey(handle, name), and PlaceChangesAfter looks up one exact key and checks whether its last position is past `at`. Nothing groups changes by directory handle alone, so a caller asking "did anything in this directory change after X" would have to walk every key. I'll add a changedIn map from directory handle to a list of positions, filled in the same NoteChangedPlace call, behind the same present/hasName guard, which I'm turning into an early return. A rename inside one directory probably reaches NoteChangedPlace twice for the same record (old and new place, same handle, same `at`). To keep that as one event, I only append when the vector is empty or its last entry differs from `at`. This relies on positions arriving in order, which is how the list is built anyway.

The lookup, PlacesChangedIn, calls IndexStream first, like PlaceChangesAfter, and returns a pointer, or null when the directory has no entry, which avoids copying the list. StreamEnd gives givenLength plus readAhead size so callers can bound their search. StreamClear must clear changedIn too, and the EventStream struct needs the new member. A test should check that a same-directory rename yields one position and a cross-directory move yields one in each.